Several declarations in the permissions code, visit_fitting_rules and page_call_grants among them, wrap their parameter lists more than the project's line width requires. This file should be brought in line with the formatting used across the rest of the codebase, so that the formatter reports no differences and reviews are not cluttered by whitespace churn.

Right now visit_fitting_rules breaks its parameters across three lines. page_call_grants gives webview_label and window_label separate lines, even though both fit on one line at the project's wider column limit. The same layout is being corrected in other files, including the matching declaration of page_call_grants in its header, and the pattern looks like it comes from an older, narrower formatter setting. The fix is to repack the parameters the way the formatter does: fill each line up to the limit, then continue aligned under the opening parenthesis.

Nothing semantic moves. The signatures, parameter order, the template parameter Take and the bodies all stay as they are, so callers and behaviour are untouched. I'll keep the declaration and the definition of page_call_grants identical in layout so they read the same. No new test is needed. The existing tests only need to build and pass unchanged, and running the formatter in check mode over the file should come back clean.